Every row a QLM dataset fetches has all of its non-BLOB columns decoded from the row's native bytes right away, even though most rows are never read field by field. Decoding should wait until a field actually asks for its value, so that scanning many rows costs less.

Today FillValues walks every visible field. For BLOB fields it marks Deferred when data is present. For everything else it calls ReadNativeField and stores the result in Values. That means each fetched record pays for a full conversion, even when a statement only reads columns from Native. The base class already lets BLOBs stay deferred through InternalReadBlob. I want the same idea for plain values. FillValues will mark each column as a deferred value, BLOBs will keep their own marker, and a new InternalReadValue override will decode one field from Native when it is asked for, checking the cursor first. The base dataset presumably needs to call this hook on a deferred value; I still need to look at that side.

One case cannot be lazy. A new row in InternalInitRecord must show its defaults, and the post compares against them. So I add LoadValues, which fills and then decodes every value still deferred. InternalInitRecord uses it and then clears all Deferred flags as before. Tests should cover three things: a fetched row's values read the same as before, an inserted row's defaults appear and post correctly, and BLOB deferral is unchanged.